A test in the AI demo data suite has two one-line range-based for loops that run past the file's usual line width. They should be reformatted so each loop header and its `EXPECT_TRUE` body sit on separate lines. The code should be easier to read and match the surrounding style, with no change in behaviour.

In the test EveryUnitOfAPlayerHasExactlyOneAIUnitAndEveryPlayerIDsOfItsOwn, two loops check that every ID in `h.Tasks.Items` and `h.Armies.Items` lies in the player's own range, using the `ownRange` lambda. Each loop puts the header, the `EXPECT_TRUE` and the streamed diagnostic ("player", i, "task"/"army", ID) on a single line, which is far longer than the lines around it. Nothing is wrong with the logic. It is purely a layout fix, in the same spirit as rewrapping the over-long comment in the demo stream header. I am moving each body onto its own indented line under the `for` header. I am not adding braces and I am not pulling the message out into a variable, because a one-statement body without braces is probably the project's existing style and the message text should stay exactly as it is.

The range check, the lambda and the messages all stay the same. No new test is needed. The suite should just pass as before.